The 月の暦 table can only be exported and copied as separator-joined text, which reads poorly on paper. Printing it should produce a readable listing: a heading, a blank line, then the titles and one line per day, with times to the minute and columns lined up in a fixed-pitch font. Japanese titles take two columns there, so the alignment must count them as double width.

Right now the column titles exist only as a literal list inside almanacHeader, and the only renderings are almanacLine and almanacLines, which join cells with a separator. For printing I need the titles as cells, so I'll lift them into a shared array of kAlmanacColumns (11) entries returned by almanacTitles(). almanacHeader will loop over it, and the window's model can use it for its header too. Padding by byte count would be wrong, because these cells are UTF-8 and "月の出" is nine bytes but six display columns. So I'll add displayWidth, which decodes the code points and counts a character as one column if it is below U+1100 or in the half-width katakana range U+FF61–U+FF9F, and as two otherwise. That covers the kana, kanji and "、" the listing holds.

almanacListing builds the title row plus almanacCells(row, false) for each day, takes the widest cell in each column, and joins the cells with two blanks. It leaves the last column, the events, unpadded and trims trailing blanks. Tests should pin down the widths of mixed strings, the alignment of a Japanese title over ASCII times, and the absence of trailing spaces.